The model's A-scan mode and its measuring family are passed around as bare integers. Tests and callers write things like SetAScanMode(3) or CreateWithDefaults(services, units, 2, 0), and they compare GetAScanMode() against 0u or 1u. Nothing in the type system says what those numbers mean, and nothing rejects a value that has no meaning. I want both to be named, typed values at the API boundary, so that live, frozen, peak-hold and held traces, and each measuring family such as flaw detection, read clearly and cannot be mixed up with other integers.

Today CKamsel::CreateWithDefaults takes the measuring family as a uint32_t. SetAScanMode and GetAScanMode also work in plain unsigned numbers. In the setup-record test, the family comes in as a uint32_t that the test also uses in plain checks like c.family == 2, and the expected mode is 1u or 0u depending on whether the record size is at least 1556. The held-trace test sets modes 3 and 1 directly. These literals hide intent, and an invalid family number passes straight through to construction.

I'm moving the API to an AScanMode enum (Live, Frozen, PeakHold, Held) and a MeasuringFamily enum. Number-to-family conversion goes through FamilyFromNumber, which returns an optional, and FamilyNumber converts back. Tests that are parameterised by an integer family, like this one, keep their uint32_t case tables and convert once in Build with FamilyFromNumber(family).value(). A bad table entry then fails loudly instead of building a strange model. I keep the integer field in the case table rather than rewriting it to enums, because the table also drives plain numeric checks like family == 2 and matches the record format's numbering.

Every other caller has to follow: the Kamsel, snapshot, DGS and screen-tick tests, and probably the production code that reads family numbers from files. IScreenLink::AcquireFrame and CScreenTick now take the family type, so the scripted fake logs FamilyNumber(family) to keep its log text the same. The tests should pin that the record round trip still yields Frozen for records of at least 1556 bytes and Live otherwise, and that Held versus Frozen still selects the software versus instrument results in the built record.